When a release's lots run past the season's last day, a release sited on a headwater still records those late lots as passing the headwater. Fish that are never simulated must not show up as passage. Instead they should count as censored at the release site, so that each game's accounting balances.

Right now headwater_passage copies every one of the STEPS_IN_SEASON entries of rls->number into the headwater record's passage. That copy includes half-day steps that fall after the season's last day for a release starting late. Those fish are never simulated. Elsewhere they are being counted as censored at the release site. If the headwater also reports them as passed, passed plus censored exceeds the number released, and the new fish-accounting check flags that. So the copy has to stop at release_season_steps(rls), which is the same bound that reach_model uses for entering.

I considered subtracting the late fish from passage afterwards. Using the shared helper keeps a single definition of where the season ends. Steps past that bound are left as clear_seg_data zeroed them, probably. That helper clamps to 0 through STEPS_IN_SEASON, so a start date on the season's last day still copies its in-season steps. A test should pin a release with lots past the season down to zero passage at the headwater for those steps. It should also check that the fates balance exactly when mortality is off.